Converting a 16-bit PCM wave whose samples are copied unchanged should not be split into segments for threads. The work is only disk reading and writing, so threads save nothing, and the segments are written out of order across the file. Such a copy should run as one pass that writes the file in order.

When real processing is done, for example conversion to 24-bit with peak normalization, the output must be byte-for-byte the same whether it is made in one part or cut into several. The test should use a source long enough to actually produce several segments.

In `WaveSource::Plan`, `fromStore` is true when there are stored samples and one of three things holds: the form is float, the requested depth matches the stored format according to `StoredAs(depth)`, or the store is unsigned 8-bit. From `fromStore`, the frame count and `max`/`minFrames`, the plan cuts the source into segments. So a plain copy of a 16-bit wave with `parts` set is spread over several segments. It gains nothing from that, because copying stored samples costs only disk time. It also writes the output at scattered places instead of front to back.

I'll narrow `fromStore` to stored samples read in float form. The depth argument is then unused, so I'll leave it unnamed rather than change the virtual signature. I'll add a comment explaining why copies stay in one run. I could keep the depth check and only stop segmenting in the caller, but the plan is where the source decides this, so the rule belongs there. Since a copy is now one long sequential read, I'll also raise `kReadFrames` from 16384 to 65536 to read in larger blocks.

One edge case is the unsigned 8-bit store, which no longer takes the store path for a non-float form. I still need to confirm that the remaining path handles it the same way. The `parts` setting stays the same for other source kinds.

The existing test used a short tone with `parts = 3`, so it probably never produced more than one segment and proved little. I'll repeat the tone until the source is over 61 seconds, which is long enough for three segments of 20 s. A small lambda will convert, report `r.reason` on failure, and return the file bytes. The test checks three things. First, the `parts = 3` copy keeps the same PCM data and the title "Tone title". Second, `tags = false` leaves an empty title. Third, a 24-bit, peak-normalized conversion is byte-identical whether `parts` is 1 or 3, which pins down that segmented processing matches one run.